When two sibling processes work through the same pending crash folder at the same time, a record can be received twice, and one of them can report "could not write a receipt" and exit with failure. This happens, for example, when a crash's own sibling runs alongside one started at launch to offer an older record. Both see no receipt, both write a temporary file with the same name, and they trip over each other. The wanted outcome is that each record gets exactly one receipt and that no sibling fails because another got there first.

Today writeReceipt writes the receipt text to a file named after the receipt plus ".part", opened with O_EXCL. It then checks that the receipt does not exist and renames the part file over it. This has two races. Two siblings share the same part name, so the second open fails with EEXIST and comes back as a plain failure, which main reports as "could not write a receipt" and turns into result = 1. The exists-then-rename step is also not atomic: rename replaces silently, so both siblings can pass the check and both print "received crash record" for one record.

I want the final step to be a single operation that refuses to overwrite. link does that: it fails with EEXIST if the receipt is already there. I will give the part file a per-process name by adding getpid(), so siblings never collide on it. I will link it to the final name and always unlink the part afterwards. A bool can't tell "someone else already received it" apart from a real error, so writeReceipt will return a small three-way enum: written, alreadyThere, failed. main prints the received message only for written. It reports an error and sets result only for failed, and treats alreadyThere quietly, like the earlier "received before" continue. The early exists() check stays as a cheap skip. Errors from link other than EEXIST still count as failed.

A test should start several siblings at once on a folder holding many records, collect their combined stderr, and check three things: every sibling exits 0, there is exactly one output line per record, and each record appears once. The existing runChild helper also needs to read until every sibling holding the pipe has closed it, with a time limit, so no sibling is still writing receipts when the test inspects the folder.